When the calculation service ends a remote solve with one of its own errors ("error: X"), the result gets the matching code, but its error text stays empty. The caller cannot tell which reason the service gave, and SOLVER_POD_FAILED and CALCULATION_FAILED look identical. Each such result should carry a readable text naming the service's reason, while its error code stays 0.

Right now GetSolveResult looks the outcome up in its table and returns the code it finds. Apart from the earlier branch that returns with a catalogue text, the only text it sets on that path is for a "success" outcome whose status is invalid_solution. Every other non-success outcome from the table comes back with no text. Several reasons share one code, since both SOLVER_POD_FAILED and CALCULATION_FAILED map to remote_fail, so the code alone loses the reason. I'll add a branch for any non-success code that calls SetError with code 0 and a fixed Russian prefix followed by the outcome's suffix after "error: ". I keep the service's own word, not a per-reason translation, so reasons I haven't catalogued still read sensibly.

The earlier branch that returns the mapped code for the key failures, with their catalogue texts, should still catch those before my branch. I need to check that every non-success entry reaching my branch really starts with "error: ", or else the substr would cut the wrong text. The tests should pin down the exact text for each service reason and for code 0. The sample programs print the solve result, the status and the text even when the text is empty, so they need their branches updated.